The tool's unit tests have each grown their own scaffolding. The parameter tests build values through two local helpers, check thrown errors with hand-written try/catch blocks, and spread one idea across several small tests, and the gate-settings, log and program tests repeat the same pattern. I want these tests brought onto one shared set of test helpers and gmock matchers, so the expected error text and values read in a single line. The behaviour under test must not change, and no existing check should be lost, including the one that fails when a bad value is accepted.

The parameter tests now include gtest and ToolError.h directly. Two local helpers, Scalar and Bytes, fill in a TParamValue field by field, and AddressLike builds its six-item list from them. ParseSeconds is checked with four pairs of EXPECT_TRUE and EXPECT_EQ. Wrong values are checked with try/catch: ADD_FAILURE fires if nothing throws, and the message must begin with the parameter's name (rfind at 0). The misspelled "Dialphonetype" case must mention "known: DialPhoneType". The Windows-1251 alias check and the skipped-items check are separate small tests, even though each reuses what the test beside it already sets up.

The other test files are moving to one shared test header that brings in gtest, gmock, EToolError, the temp-directory and store fixtures, and an error-text helper. I am doing the same here: the gtest and ToolError.h includes give way to that header plus using namespace testing. The header has to export EToolError, because EXPECT_THROW on SplitAssignment still names it. It also has to pull in gmock, because ElementsAre, HasSubstr and StartsWith are needed.

The helpers can go, and AddressLike can use brace initialisation with name, type, scalar and bytes in that order. This only works if TParamValue stays an aggregate whose fields are declared in exactly that order, which needs a look. Text and time-span items pass 0 for scalar, and scalar items pass an empty string for bytes. That matches the old helpers, which left those fields at their defaults, assuming scalar defaults to 0. ParseSeconds becomes a loop over pairs. s is reset to -1 inside the loop so that each case proves its own write. The bad-input loop keeps its own s.

For errors I replace the try/catch with the helper that runs a callable and returns the thrown text, matched with StartsWith(name) or HasSubstr. One trap here: the loop names come from structured bindings. Under C++17 a lambda cannot capture those directly, so I capture them through init-captures such as name = name and value = value. I need to confirm that the helper still produces a failing result when nothing is thrown. If it returned an empty string, StartsWith would fail for any non-empty name, but I would rather the helper report it explicitly so that "was taken" is not lost silently.

I am folding the Alias case into the values test by pushing an Alias text item onto the list. It then asserts both the stored bytes "\xC3\xEB\xE0\xE2\xED\xE0\xFF" and the shown text. The four ParamValueText results are collected into a vector and checked with ElementsAre, so a failure prints all of them together. The owned-list round trip compares name, type, scalar and bytes through std::tie in one expectation. The skipped-items part joins that test, so its local TParamList is renamed partly, because list is already taken by the TOwnedParamList. The checks on Items[5] with Size 0 and Value 0, and on Items[1] with Size 8, stay the same.

The tests should pin down exactly what they pin down now. That means the same ParseSeconds accept and reject sets, the same parsed and shown values, errors that start with the parameter name, the exact-name lookup message, the 1251 encoding, the round trip, and the skipping of items with a null pointer, no name, no memory or a negative size, plus the nullptr list. Only the form changes. The gate-settings and log tests get the same treatment in parallel.